The import batch logic reaches for global singletons: the library model that records imports and the distributed notification center. Tests of import batches can't substitute their own importer or notice center without touching shared state. The batch should use whatever collaborators its caller supplies. The MainWindow headers should also be regrouped by feature rather than by Controller/View.

In this test fixture, ImportBatch::start currently takes the urls, the hooks, the completion and an optional importer pointer, which may be null. The notification center is never passed and is probably looked up inside the batch. I am changing start to take both collaborators as required references. So the fixture has to choose explicitly: its own importer when it has one, otherwise LocalLibraryModel::shared(), together with platform::DistributedNotificationCenter::defaultCenter(). That keeps the old behaviour of falling back to the shared model when the test supplies none. A null pointer meaning "use the singleton" is what I am removing.

The header moves go along with this. ImportBatch and ProgressWindow now live under MainWindow/locallibrary, so the include paths change. Other call sites, such as SampleVideoImport's runner and LocalLibraryViewModel, also need to pass the importer and the notice center. LocalLibraryViewModel takes them from MainParts. Tests should pin down that updates and completion reach the injected importer, and that the completion note still reports whether it ran on the main thread.